Poets' names in imported collections still carry the editors' marks: bracketed characters, footnote numbers, description codes for characters the source could not type, and spaces or tabs between joint authors. Because of this, 耿[湋] and 耿湋 are stored as two different poets. Importing a collection should store one plain name for each poet. Unknown description codes should become □, and the report should count and list every name that was changed.

Right now PoemPreparer::Prepare passes source.author straight to AsPickListSpells. The pick-list lookup only sees the raw string, so any brackets, trailing digits or {…} codes survive into the library, and searching by author misses the poems stored under a marked spelling of a poet's name. I'll clean the name first with a CleanPoetName helper from PoetNames.h, given a CharacterCodes table so that a code like {隽乃=冏} becomes its character. The table goes into the preparer through the constructor and defaults to empty, so existing callers keep compiling. Import reads the table from a new --codes option. Cleaning happens before the pick-list lookup, so the list's spelling still wins, e.g. 朱慶餘 becomes 朱庆余. Stored poems are left untouched: for PoemKind::kStored the raw author goes through as before.

When the cleaned name differs from the source, I'll add the original and the final author to a new ReplacementLog in ImportStats. Summary and Report then print it as "poets' names cleaned" and list the pairs. Tests should cover each kind of mark, names that contain no marks (《靖康小雅》作者 must stay as written), the first usable code from the codes JSON, and an end-to-end import where 耿[湋] and 耿湋 come out as one author with the correct count.